Matrix equality and matrix products on large dense matrices do not use the machine's cores consistently. Equality runs through an OpenMP loop with a single fixed element threshold, and it checks every pair even after it has found one that differs. The left matrix product is a plain Eigen expression and runs at whatever speed Eigen gives it. I want both to split their work across the same worker crew that the rest of the library now uses, and to scale with size. Equality must give the same answers as before, and products the same sums as before.

Today operator== goes through the dense forms of both matrices and runs an OpenMP parallel-for with an && reduction. That loop is gated on count reaching kParallelElements, and it walks every element with no early exit. matrix_multply_on_left evaluates Dense(a * b) directly. Elsewhere the library is moving off OpenMP pragmas and onto Kernels::parallel_sum and Kernels::parallel_product from Utils/ParallelProduct.h, with thread counts decided per workload. The fixed kParallelElements constant gives way to per-thread element budgets, so this file should follow the same pattern. Whether any other use of kParallelElements in this file still needs replacing is something I need to check.

For equality I am reusing parallel_sum instead of adding a dedicated any-of primitive. Each chunk returns 1 at its first pair that is not close and 0 otherwise, and the matrices are equal exactly when the total is zero. This lets each chunk stop early without any shared flag between threads. The chunk count comes from heavy_threads(count), so small matrices stay on one thread. The result can only be 0 or 1 per chunk, so the summed counts cannot overflow in any way that matters. Empty matrices give a zero count and therefore compare equal, as they do now. The comparison still uses close_elements, so the tolerance is unchanged.

For the product, parallel_product splits the work by column blocks. The order of addition differs from the element-wise definition, which is already true of Eigen's blocked product, so I am updating the comment to say so. Tests should check that equality holds at sizes above and below the threading threshold. They should also check a single differing element placed in the first and in the last chunk. Finally, a large product should match a reference product within close_elements.